The between-markers fuzz target hands the engine the whole page as one string up front. The engine now receives the page as UTF-8 pieces that can be cut anywhere, even inside a character, and makes a pass as soon as the text so far decides it. The fuzz target should exercise that: feed the page in slices of varied size, including one-byte slices, while still checking the result against the passes read literally over the whole page. Any failure it finds must replay exactly from the same input.

Today the target decodes the page, builds `BetweenMarkers(page, actual)`, and either advances with zero-length slices under a step bound of `4 * page.size() + 16`, or runs one unlimited slice that must finish. The engine's interface is changing to `BetweenMarkers(client)` plus `append`, `endOfText` and `advance`. `advance` now returns true once a pass waits for more text as well as once the passes have ended, so the driver has to become a loop. When `advance` returns false, the slice ran out, which is only allowed with zero-length slices, and the existing step bound still counts those. When it returns true, the loop appends the next piece if bytes remain, calls `endOfText` once when none do, and stops after that. At the end I check `engine.finished()` as well as the added set.

The cuts come from a `std::minstd_rand` seeded by `qHash` of the raw input. That keeps the fuzzer's bytes for the page and markers, and it should make a crash replay from the same file. The longest piece is drawn from 1, 3, 17 or the whole input size. Short pieces split multi-byte characters often, so the engine's handling of a cut character gets real use. Pieces may also be empty, and those the engine ignores. Appends after the passes end are also ignored, so the loop can keep feeding bytes without a special case.

One edge matters for the comparison. The raw fuzz text can hold a lone surrogate. Once it is turned into UTF-8, decoding that no longer gives the same string, so the literal passes would run on a different page. Real decoded pages never contain one, so I first round-trip the page through UTF-8 and use that for both sides. The new code needs `<random>`, `<array>` and `QHash`.